The window-position settings dialog offers check boxes for only seven windows: main, view/edit, row order, item settings, create, join and convert. The sort window (並べ替え) cannot have its placement remembered. Users want it handled like the other windows: a box in the dialog, saved and restored along with the rest.

Today kFormPosWindows lists seven window numbers in the dialog's tab order, and FormPosChecks is a seven-element bool array. FormPosDialogFill reads each window's FormPosMem entry into that array. FormPosDialogSave writes the array back. The sort window has no window number, so nothing records or exposes its placement flag.

I'll give it a number, kWinSort = 15, and a "FormSort" settings section next to the other windows. Then I'll put it at the end of kFormPosWindows as the eighth entry, which places it last in the right column after 型式変更. Appending keeps the existing indices 0–6 in the same place. Tests and code that refer to checks[2] or checks[6] keep working, and only the array sizes grow to 8. TForm11 needs a CheckSort box, and its Checks() has to return eight pointers in the same order. The test should expect eight true flags when FormPosMem is fully set. It should also check that clearing checks[7] clears FormPosMem[kWinSort]. FormPosMem probably needs to be large enough to hold index 15, which still needs a look.